Finding the first and last set element of every line along a mask's last axis is slow on one common layout. This happens when the lines sit side by side in memory, each with its elements a fixed gap apart. A typical case is a series with a few time points whose short last axis has been moved out of the line, for example by a transpose. Every line is then walked with a large stride, once per line, so the same memory is fetched again and again. Such views should cost about as much as a contiguous mask and give exactly the same extremes and candidates.

Today `line_extremes` walks every line along the last axis with a `LineWalker`. For each line it calls `first_set` with the line's `step`, and calls `last_set` only if a set element turns up. Suppose the axis before the last has a stride of one element size, and `step` equals that axis's length times the element size. Then m neighbouring lines interleave over one block of memory, and each line reads one element every m. A short m makes this especially wasteful: the same cache lines are touched m times, and nothing in the loop is sequential.

My plan is to read the whole block once, in memory order, row by row. Each set element widens its own line's first and last, so one pass gives all m lines' extremes. I cache the results in two small vectors sized m. I fill them when the walker reaches index 0 on the axis before the last, then just look them up for lines 1 to m−1. This relies on the walker visiting lines in row-major order, so line 0 of a block always comes first. An alternative is to transpose or copy the block into a contiguous buffer and reuse `first_set`, but that costs memory and a second pass for the same result. Within a row I skip leading 8-byte words that are all zero. All-zero bytes mean zero elements of any type, so the skip is conservative; a float -0.0 still goes through `E::nonzero`. Progress is reported as n·m once per block.

On edge cases: a line with no set element gets first = n and last = −1, so `first < n` fails and nothing is pushed, as before. A line whose only set element is its first gets last equal to first, so the `final > first` test adds no second candidate. `last_set` on the other path is now computed before the push rather than after, but only when `first < n`, so its result does not change. When last is 0, m is 1 and the block path stays off. m may not be a multiple of the elements per word; the word skip stops before it would overrun and the scalar loop finishes the row.

The plane path (`by_planes`) needs C-contiguous planes. A block layout has a non-unit step along the last axis, so the two should never both apply, but I want to confirm that. If a plane skip ever hid line 0 of a block, the cache would go stale. The bounding box is changing alongside in its own file for the same kind of view, so this fits with it.

Tests should compare a transposed view of shape (m, n) against its contiguous copy. They should cover boolean and wider integer and float dtypes, m that is and is not a multiple of 8/size, empty lines, lines with a single set element, and -0.0 values. Checks include exact candidates and `count`.